Three things about the controller-selection dialog need fixing. A device line longer than the list is cut off, and the user cannot read the serial or version at its end, neither by hovering nor from the keyboard. When the chosen file is not a controller library, the start-up error should say that and give the library binding's own explanation, not just a generic message. Any message box raised while the test window loads should be modal to that window, not to the dialog. The list must keep its current size.

Right now `PrintDevices` puts each line from `kavr::DeviceLines` into `List1` and does nothing more. The list has a fixed twips geometry, so a long line such as the 59th, with its long cut serial, runs past the right edge. Only the mouse scroll bar reveals the rest, and the arrow keys do nothing useful for it. I want two ways to read a long line without changing the list's size. Each item gets its full line as a tool tip. An event filter on `List1` turns unmodified Left and Right key presses into single-step actions on the horizontal scroll bar. In this single-column list those keys have no other job, so taking them costs nothing. I check for `Qt::NoModifier` so shortcuts with modifiers still work. Any other event goes on to `QDialog::eventFilter`.

In `Load`, `StartupFailureFor` currently gets only `library_.LibraryLoadFailure()`, the text from a failed load. That cannot cover a file that loads but has no `_KAVRVB_Init` entry. For that case the binding keeps its own last-error text. So I pass the library itself, and `StartupFailureFor` asks for that text only when the result says the library is unavailable. Its signature and body still need to change to match, and the fake library needs a settable last error.

For the boxes, `ChooseSelectedDevice` makes the `DLGForm` and then loads it. Anything the load reports should belong to the new window, so I add a `TestWindowOpening` signal to the header and emit it between construction and `Load()`. `main` can then move the display's parent window. Emitting after `Load()` would be too late, and emitting before construction would have no window to hand over. `main` is also being reworked around a recording library and a monitor launcher, which reads `TestWindow()` on `accepted`, after the load.

The tests should check several things. The tool tip of a long item must equal its whole line. A Right key press on the 60-line list must leave the horizontal scroll bar above zero. The missing-entry case must produce "This file is not a controller library:\r" followed by the binding's text. The earlier cases, including the one that is not said twice, must still produce the same prompts.